The decoder tests check the device name and the register values in two separate data-driven tests, each looking at only one accessor. The sampler, though, reads both after every line: the last quoted device name and the values of the last register line. So no test today catches a register line that disturbs the name, or a name-only header that leaves stale values behind. I want each test row to state the expected name and the expected registers together, so every scenario checks the full state the sampler sees. The existing cases should keep their meaning.

Right now there are two data-driven tests. keepsTheLastQuotedDeviceName feeds header lines through a MonitorDecoder and compares only deviceName(). readsRegisterValues feeds register lines and compares only registers(). Each row exercises one accessor and ignores the other. The sampler uses both after each decoded line, so the state that matters is the pair, and neither test looks at it. A change that broke the interaction would pass both: a register line overwriting the remembered name, or a header changing the name but not clearing the values.

I'll merge the two into one test, keepsNameAndRegisters. Its data has three columns: lines, name and registers. After decoding all lines, the test compares both accessors. I thought about simply adding a second QCOMPARE to each existing test. That would need a name column in the register test and a registers column in the name test anyway, so the two tests would end up with the same shape. One table is clearer, and a short comment can say why both values are pinned: they are what the sampler reads.

The name rows keep their current expectations and gain an empty register list, since they contain no register lines. That covers the first quoted text, the empty-quotes quirk where the pattern yields a single space, headers without a name keeping the last one, and an unclosed quote keeping the last one. A small alias for QList<quint16> keeps those rows readable.

The register rows deserve a closer look because they now also state a name. For "values in order" I'll put a named header before the register line. The row then shows that a register line leaves the name alone, with "m" still reported next to 1, 2, 65535. "A header empties the values" now also expects the header's name "x", which ties the clearing to the same header that sets the name. "A line without bracket keeps the values" never sees a header, so its expected name is QString(), meaning no name has been set. I need to confirm that deviceName() starts as a null or empty string, so the comparison against a default QString holds. I believe QString's equality treats null and empty as equal, so either should pass, but I'll check.

Nothing outside this test file should need to change, since the decoder's behaviour stays the same and only the coverage is reorganised. The test should fix three things. After any sequence, the name is the last successfully quoted one. Register lines never alter it. Header lines reset the values while setting the name.